Saving a page that is in the ANSI code page or a named charset turns the whole file into UTF-8 whenever it holds a character that encoding cannot represent. Such a page should keep its encoding, with those characters written as numeric character references, so nothing typed is lost.

Today `EncodeText` takes `encoding` by reference and switches it to Utf8 when the code page or charset cannot hold the text. That suits plain files. A page, though, probably declares its charset itself, so silently changing the bytes would mislabel it. I want a separate entry point that takes the encoding by value and never changes it. For UTF-8 and the other non-ANSI, non-charset encodings, it only delegates to `EncodeText` with a local copy. For Ansi and Charset, it first tries the whole text and returns that if nothing is lost.

Otherwise it walks the text one character at a time. ASCII is copied as it is, anything convertible is converted, and the rest becomes "&#N;" in decimal. Characters outside the Basic Multilingual Plane come back as surrogate pairs and must be combined into one code point. A test should pin down ANSI "café Ж", windows-1251 with é and 😀 (which must give &#128512;), and UTF-8 passing through unchanged. The save path for pages still needs to call the new function.